The helper that formats a service-frequency count for the CSV is spelled "Bedienungshaufigkeit", which drops the umlaut of "Häufigkeit". The code elsewhere writes umlauts as "ae" (ArtFrueher, ArtSpaeter, Faelle). The helper should be named BedienungshaeufigkeitWertText, and the test fixtures should be renamed to match.

BedienungshaufigkeitWertText takes a double. If the value is whole and its magnitude is below 2e9, it prints it as an integer. Otherwise it falls back to ZahlAllgemeinText. THStBedienungshaufigkeiten::AlsCSV uses it for the value column after the two time columns. The name is a misspelling: "a" where "ae" belongs. The test fixtures BedienungshaufigkeitenTest and BedienungshaufigkeitenIntervalle repeat it. I don't want that spelling to spread to new code, so I'll fix it now while the helper has few users.

This is a pure rename. The function body and the CSV row format stay the same. I'll change the declaration in the header, the definition, the call in AlsCSV, and the fixture names, including TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P. I'm not keeping the old name as a forwarding alias, because that would keep the misspelling alive. Any other callers in the project still need a search. In this step I leave the class names such as THStBedienungshaufigkeiten as they are, since renaming them reaches much further. No new test is needed: the existing suite should compile under the new names, and the CSV output should stay identical.